The frame loop cannot be held. When a menu opens over the play area, such as the save menu, the game's periodic procedures keep firing underneath it. Each overlay wants the game to stand still while it shows. Several such holds can overlap. The loop should go on handling messages and keep a few shell timers running, such as the title-bar message, while the game's beat stops. When the last hold ends, the game should carry on from a fresh period and not make up the calls it missed.

Today TQuilTimer keeps a table of TQuilThread entries. RunLoop calls any entry that has a procedure and a positive interval once more than IntervalMs has passed since LastTick, and the comparison works modulo 2^32. Live decides whether an entry counts when the loop works out its wait. Nothing can stop the game's entries short of removing them, and removing them would lose their registration. A single on/off flag is not enough either: the save menu and some other holder could each pause, and the first to finish would release the other's hold.

So I am making the pause a counter. Pause increments it. Resume decrements it but does nothing at zero, so an unmatched Resume cannot undo someone else's hold. Each entry gets a RunsWhilePaused flag, set through a defaulted last parameter of Add so existing callers keep working. A Held test, used both in Live and in the dispatch pass, skips the game's entries while the counter is above zero. When the count drops to zero, every entry that does not run while paused gets LastTick set to now. Without that reset, `now - LastTick` would already be past the interval and every held entry would fire at once. Startup clears the count along with the table. The header comments record the counting and the no-catch-up rule.

The test should pause twice with a game entry and a run-while-paused entry, both at 50 ms. Only the second may fire until the second Resume. The game entry should then fire one whole period after that Resume. The virtual clock should also end a runaway loop, so a broken pause makes the test fail instead of hanging.